The checker reports normals that are wrong but cannot say why. When the stored normals are the rebuilt ones under one simple map, the report should name that cause: a turn about an axis, a mirror across an axis, or byte-swapped packing. That tells users how to fix the model.

Problem now carries two new figures for the new normals kinds: an axis name and fittedDegrees, the median angle left once the map is undone. The figure enum and the JSON writer in figure_json both cover them. This test file has its own figure_value switch, which maps each Figure to the matching Problem field so the test can check every kind's JSON against its row. That switch stops short at usedMember, so the two new figures would fall through to nullptr and the comparison would fail. I'll add cases that return p.axis and p.fittedDegrees.

The test fills every field of a sample Problem before it serialises it. I'll also set axis to "y" and fittedDegrees to 3.25. Without real values the new keys carry empty strings and zeros, which would hide a key that is dropped or put under the wrong field. The value 3.25 is exactly representable, so the number written should round-trip without loss. With that, the test pins that the normals_turned, normals_mirrored and normals_swapped rows emit their figures in table order with the right values.